The texts page lacks parts that the dictionary grid already has, and parts of it are not tested. When a text is bound to an enumeration, the page names the enumeration but does not list its items. The mouse wheel over the texts table does not move one row per notch, as it does in the dictionary grid. There is also no check that a full editing round writes exactly the edits made, that saving an untouched base reproduces the file byte for byte, or that a binding to an enumeration missing from the base survives until the user picks another.

At present only the dictionary grid handles the wheel row by row. DictionaryGridView sets ScrollPerItem and overrides wheelEvent. The override adds angleDelta().y() to a remainder, turns whole 120-unit notches into rows, keeps the leftover and moves the vertical scroll bar by that many rows. The texts table on the texts page is a plain QTableView with Qt's default wheel behaviour, so the two grids scroll differently. The page also shows the binding combo box and the enumeration's author, but not the enumeration's items.

For the wheel I want one piece of behaviour shared by every grid. Copying the override would need a QTableView subclass for the texts table and another for the new items table. So I am moving the notch and remainder logic out of DictionaryGridView into a small helper that each view installs. The dictionary grid's ScrollPerItem call goes away with it, so the helper probably has to set per-item scrolling itself. Otherwise the scroll bar value stops counting rows. The remainder matters for touchpads that send deltas smaller than a notch. Those deltas must add up, not be dropped.

For the binding I am adding a read-only table of five columns under the combo box, filled with the bound enumeration's items. It has no edit triggers and a hidden vertical header. The same pass adds an export button and tooltips on save and export. The page constructor now also takes a file-dialog port, so whatever builds the page still needs a look.

The tests are where the risk is. The first test does a full round. It edits "Device type" to "Device kind" in its cell editor and commits with Return. It turns on other users' texts and checks that a text by Петров opens no editor and that setData refuses it. It adds a text, binds it to enumeration 12, checks the combo text, the author label, the two item rows and that the items table cannot be edited, then leaves the page answering Yes once. A new text that has no texts loses its binding when saved, so the test gives it an English text before binding. The expected file is the original with that one teng attribute replaced, after checking it occurs only once. The new element goes in before the closing Texts tag, with the author in cp1251.

The second test deletes the base file and saves with Ctrl+S without changing anything. The rewritten file must equal the original byte for byte, and leaving the page must ask nothing. The window has to be active for the shortcut to work. The third test removes enumeration 12 from the sets base and filters to the text bound to it. The combo box must show "№ 12 (нет в базе)" with no items and an empty author label, and save must stay disabled. The binding must survive when the current cell moves. Only choosing entry 0 sets the binding to "0" and enables save.

The wheel test shows all texts, shrinks the window until the scroll bar has room, sends a delta of −240 to the viewport, and expects the scroll bar value to be 2. That pins two notches to two rows on the texts table through the shared helper. The dictionary grid's existing tests still cover its side.